The sheet's geometry (tee position, line positions, stone radius, sheet width) is written out separately in several view files, at different precisions. The replay page, the game SVG, the captions and the sheet drawing can drift apart if any figure is corrected in one place only. The sheet dimensions should come from one shared definition that all of these use. The replay page should also follow the game-record headers to their new home outside the match code. The page's output must stay the same.

The replay page builder uses the bare names `kStoneRadius` and `kSheetWidth`. It uses `kStoneRadius` to skip leading path points while the next point also lies below `kSvgBottomY` plus a stone radius. It uses `kSheetWidth` to size the viewBox. The figures are also copied per file: the caption code defines its own float copies, and the SVG drawing defines its own double tee, ring and line values. Those copies are going away in favour of a shared `sheet` namespace, so this file has to use `sheet::kStoneRadius` and `sheet::kWidth`. Otherwise it stops compiling, or it quietly binds to whatever copy is still left.

The include paths also change from `match/` to `record/` for `line_score.h` and `record_json.h`, because those headers move. The embedded script is now reached through `ReplayPageScript()` and no longer through `kReplayPageScript`. I need to check that this function exists and returns the same text, so the page body is unchanged. I could keep local aliases for the old names, but that would bring back the very duplication I am removing. Qualifying each use keeps the single source obvious.

The points in a stone's path are floats. The shared sheet constants are probably doubles, so the comparison `m.points[first + 1][1] > kSvgBottomY + sheet::kStoneRadius` is now done at whatever precision `kSvgBottomY` and the sheet constant have. A point lying exactly on that boundary could in principle fall on the other side, so I should check the behaviour there. A test should render a replay page for a known game and check three things. The viewBox width should match the sheet width. The first path point kept for each moving stone should be the same as before. The script block should be present and unchanged.